The test harness for the Tovel control cannot exercise keyboard and focus behaviour. Tests cannot make a key map to an action, make the container's site claim an accelerator, act as an event handler, or have value writes raise change notifications. Double-byte characters also arrive in the log split in two. The harness should support these cases so that focus, mnemonic and accelerator handling in the control can be tested.

Today the fake Key object always answers kKeyActionNone from GetKeyAction. The event sink only logs, and ENGM_SETVALUE in the fake engine stores the value silently. None of that lets a test drive the paths the control is gaining: the UI-activate verb on WM_SETFOCUS, the reworked WM_KILLFOCUS handling, the re-queueing of characters, and TranslateAccelerator reaching the control site. I am adding three configurable hooks to the shared test header, each a function-local static in the fake's source so tests can set and reset it. EventHook is a std::function that runs before an event is logged, so it can alter a by-reference argument or move the focus mid-event. KeyActions is a map from key code to action, and an absent key still means none. SiteAccelerator returns an HRESULT for a key-down message plus modifiers, and an empty handler means S_FALSE.

I also need a notifyValueWrites flag on EngineState so ENGM_SETVALUE can send ENGN_CHANGE, as a real engine would. For DBCS input, the fake engine's WM_CHAR should take the trail byte along with a lead byte. A Log::AmendLast appends that trail byte to the line just logged, so a character pair reads as one entry. Tests should pin down the ordering of lead and trail bytes, the focus messages in the log, and that the hooks are cleared between cases.